Every dialog builds its OK and Cancel buttons by hand: two button calls with repeated offsets and sizes, then setting Cancel's modal result. Each dialog also registers for language changes at the end of its constructor and has to remember to unregister in its destructor. This is repeated across many windows, including the Modbus scan-start dialog and the "Save Node Add. Conf." dialog, and a forgotten unregister leaves a callback to a dead window. I want these two dialogs to build the button pair in one shared way, with the same layout as today. I also want their language registration to end with the window on its own.

Right now TFScanModbusStart and TFModbusStartAdd_SD each call New_Button twice on P_Button. OK goes at w - 2 * 88 and Cancel at w - 88, both 80 wide, 28 high and at top 6, and then Cancel gets SetModalResult(mrCancel). At the end of each constructor, Set_Lang is registered with ULanguage::Register_Set_Lang under the window's own TLangWindow. Each destructor opens with a matching Unregister_Set_Lang. TFNewIDNode, TRuleWindow, TFBoot and others follow the same pattern, and all of them are being moved over together.

For the buttons I use the shared helper that places OK at a given left and Cancel 8 px to its right, with the same width, height 28, top 6, and mrCancel on Cancel. I take its result with std::tie(Btn_OK, Btn_Cancel). OK stays at w - 2 * 88. Cancel then lands at w - 2 * 88 + 80 + 8, which is w - 88 as before. I pass 80 explicitly because the helper's default width is 110. OK's click handler is still set by each dialog.

For the language hook, the code itself suggests a per-window destructor call. I use a registration member in each class declaration instead, initialised with the window id and a lambda that calls Set_Lang. The header then needs ULanguage.h. This also means the destructors for these two dialogs keep only the singleton reset. The catch is timing. The member is now built before the constructor body runs, so the hook exists before the labels and edits do. That is harmless if the hook only fires on a later language change, which I should confirm. On teardown, unregistering now happens after the destructor body rather than before it. Neither body can trigger a language change, so that seems fine. If a constructor throws partway through, the registration is undone automatically, which the manual pair never did.

Tests should check that both dialogs' OK and Cancel keep their old bounds and that Cancel returns mrCancel. They should also check that a language change relabels a live dialog, and that after a dialog is destroyed no callback for its TLangWindow remains.